When storing linked pictures, the count of stored images is kept in a separate index list that exists only for counting. That duplicate bookkeeping can drift from the SET clauses actually built. The stored count should come straight from the assignments in the update.

For each article row, storeLinked walks the matching entries in linked and skips slots whose newText is empty. For every slot it keeps, it appends a column assignment to sets, the new text to setBinds, a guard condition to conditions, and the old text to conditionBinds. It also pushes the index into used. After the UPDATE, if exactly one row is affected, report.stored grows by used.size(). Nothing reads used except for its size. Since it grows in step with setBinds and conditions, its length should equal sets.size(). I still need to confirm that in the part of the loop body before these appends, sets is appended on the same path as the other lists, with no continue in between.

If that holds, I drop used and add sets.size() to report.stored. This ties the count to the assignments the statement really carries, with no separate list to keep aligned. The empty case is unchanged, because the update only runs when sets is non-empty. A test should store an article with several changed slots and one empty slot. It should check that stored equals the number of non-empty slots, and that a guard mismatch adds to unreadable and not to stored.